Every command in the plugin host writes its own "out of memory" message with a bare fprintf, and they all pull in one catch-all session header. The out-of-memory report should come from one shared place so the wording stays consistent. Each command file should include only the headers it actually needs.

Right now this deformer sampling code prints "out of memory\n" to stderr itself when the input object is missing. The same literal is repeated in the view, smooth, weld, volume, post-effect and driver code. Everything gets it, and Args, Context, scene helpers and plugin loading, through the broad session.h include. I am splitting that header into narrower ones: arguments, commands, outputs, plugins, reporting and scene. The out-of-memory message moves to reporting as PrintOutOfMemory. That gives one call site to change if the wording or its destination ever moves.

This file uses Args-style input, deformer rows, plugin loading and scene objects. So it needs arguments.h, commands.h, outputs.h, plugins.h, reporting.h and scene.h in place of session.h. Behaviour has to stay the same: the message goes to stderr with the same text, and the function still returns 1. A test should check that an allocation failure in SampleOne still prints exactly that line once and exits with 1. It should also check that the driver's CapRefusals guard still prevents a duplicate message.